The shooter picker has no shared definition of which shooters it lists or in what order. Each caller that wants to browse shooters has to write its own query and guess which column holds the key. I want one search the picker can rely on. It should list only shooters who have an address row, ordered by last name, then first, middle and city. Each row should carry both the shooter's and the address columns, and the shooter's key should be readable unambiguously.

The shooter data module already has insert and delete helpers, but nothing describes the search the picker lists from. I plan to add a function that returns the SQL: Shooter inner-joined to ShooterAddress on gShooterKey, ordered by LastName, FirstName, MiddleName, City. A companion function names the key column. Because both tables carry gShooterKey, "gShooterKey" alone is ambiguous once the join is in place, so the companion returns "Shooter.gShooterKey". I keep it a plain SQL string and not an opened recordset so the picker can open it with whatever cursor it needs. I select all columns so the list can show city next to the name fields. The inner join is deliberate: a shooter with no address row drops out. Whether the picker expects that probably needs a look.

The test should pin the ordering down on the tie-breakers, not just the last name. Several Kestrels share a first name, and two Amos A. Kestrels differ only by city, so middle name and city must order them (Ames before Zion, A before B). A shooter whose address row I delete must vanish from the list. I also check that the first row exposes both City and FirstName, which proves both tables' columns come through. Reading each key through the key-column helper proves that qualified name resolves on the recordset.